Renumbering all components goes wrong when many components share only a few numbers, such as a long run of r1, r2, r3 and bare numbers. The pass then hands out numbers far above the highest one in use. Those can collide with the temporary numbers it parks components on, so a pass that should finish is stopped or produces a wrong result. Passes with a start below 1 are never checked for completing at all. The randomized property tests should generate these shapes and hold both cases to the same completion guarantee. That way the problem, and any return of it, shows up.

Today the generator draws part numbers from wide ranges: 0 to 99 for gate-letter and leading-zero names, up to 60 by default, and sometimes up to 24999. Start numbers are uniform over 1 to 200, or -40 to -1 for some seeds. In that mix the highest number in use almost always exceeds start + count - 1. A walk over all components therefore rarely reaches numbers above the highest one, which is where the temporaries sit. The all-components test also skips its completion assertion whenever start < 1. Negative starts only have to avoid crashing, so a wrong temporary range below a start of 0 goes unnoticed.

The cause is in where temporaries are placed: above the highest number only. The unit cases for moveOutOfTheWay now expect them to lie above both the highest number and start + count - 1. For example, r1, r2, r3 and 1 with start 1 should park "1" at 5, not just above 3. With start -3 they should still land above the highest number in use. That fix belongs to the engine. Here I want the property tests to reach the same situation randomly, not only in hand-picked cases.

I'll add a shape option for few numbers: numbers from 0 to 4 only. The code letters shrink to the last three entries of the table, "", "r" and "RN", so long runs of one code share few numbers. I'll thread a top value into partName. Each branch caps its number at that top, and the large branch uses top itself instead of 24999 when top is below 99. The choice of a lower cap over a separate name builder keeps every existing name form: letters only, gate letter, leading zeros and plain number. A bounded cap also matters. Without duplicates, the schematic loop rejects repeated names, and with three codes and numbers 0 to 4 only a few dozen distinct names exist. The maximum size for these seeds therefore drops to 40, and the large-size seeds (seed % 25 or seed % 40) never combine with few numbers, so the loop always terminates.

Starts get the same attention. A start of 1 is what users usually type and gives the tightest start + count, so half the positive draws should be exactly 1 and the rest spread over 1 to 200. I'll move this into a small generator method so both tests share it. It adds a draw to the random stream, which changes what existing seeds produce. That is acceptable for randomized tests, but any narrowed seed someone reproduces from an earlier run will differ.

With the engine fixed, the all-components test can drop the start < 1 exemption and assert completion for negative starts too. Duplicates and more than one selected component remain exempt. I'm leaving the selected-components test's exemptions alone and only giving it the new shape and start draws.

The header comment states the bound that keeps temporaries within 16 bits, and it becomes inaccurate once temporaries sit above start + count as well. I'll restate it: above the highest number and above start + count, plus the count moved. With numbers below 25000, starts at most 200 and a few thousand components, that still fits. What the tests should pin down is that a full pass over a schematic with heavily shared low numbers, started at 1 or below 0, completes and keeps the walk order the existing checks verify.